When the user goes back from the solo window to the main window, the main window reappears, but on setups without a window manager it is not stretched over the whole screen the way it is at startup. The main window should cover the full screen every time it is shown, both at load time and when returning from the solo view.

In Load the main window calls setGeometry(screen()->geometry()) right before showMaximized, and the comment there says this is for the whole screen even without a window manager. When the user leaves frmSolo, though, TornaAlPrincipale is wired straight to QWidget::show. Nothing sets the geometry again on that path, so where nothing maximises the window it probably comes back at some other size. The fix is to run the same full-screen sizing on both paths.

I'll move the geometry call into a private helper, fillScreen, declared in the header next to the other setup helpers. The connect becomes a lambda that calls show() and then fillScreen(). In Load I'll call showMaximized first and fillScreen after it, so the geometry is set last and a window manager's maximise doesn't overwrite it. I'm not adding a separate show slot, because the lambda keeps the change local to one place. A test should check that after TornaAlPrincipale fires, the window geometry equals screen()->geometry(), and that it also equals it after Load.